When sources are converted in parallel, each worker may run only a fixed number of conversions ahead of the client's thread. With pages of uneven length, a long page stalls the client's thread and leaves the other workers idle. The workers should keep converting the shorter pages after it, while the recordings held stay bounded.

Today StartFilterWorkers takes only callsAheadPerWorker and hands the pool workers * callsAheadPerWorker as its limit. ConvertSources passes kConversionsAheadPerWorker, which is 2. The comment on that constant assumes every page takes about the same time to convert. That is false: converting takes time in proportion to a page's length. So when the client's thread waits on one long page, the count limit fills up and the other workers stop. A bigger count would fix the stall but would let memory grow with no tie to page size, because each recording is about as large as its page. So I keep the count as a floor. On top of it I add a weight allowance: workers may go further while the weight of the calls started and not taken stays within workers * heaviestCall.

The weight is the filter's GetSize units. ConvertSources already asks for these when sizing. I keep them per manifest item and take the maximum over the planned conversions. heaviestCall defaults to 0, meaning no allowance, so other callers behave as before. Items whose GetSize fails or reports no units count as 0. The pool's constructor has to accept the extra limit, and Submit probably needs each call's weight passed in; I still need to check that. A test should show that a long page does not stop the workers past the count limit. It should also show the weight bound still holds, and that the count limit alone applies when heaviestCall is 0.